The test helpers can click an item in a Dear ImGui window, but a test cannot learn where that item sits on screen. Some tests need to drive the mouse themselves, for example to check that a quick double click on "Delete" does not confirm the dialog that opens under the pointer. Those tests need a way to find a screen point over a named item and leave the mouse there. When the item is not drawn, they need a clear "not found" answer.

Right now MouseClick does two jobs in one body. It finds the window by name, focuses it and clears the active ID. Then it sweeps the mouse over the window, taking dx from a few fixed columns and stepping dy down by 4 pixels, and runs a frame per probe until GImGui->HoveredId equals the item's ID. Only then does it press and release. The point it finds is thrown away. A test that wants to press at that spot over several frames, or compare two such spots, has nothing to call.

I'll pull the search out into its own function that returns the mouse position at the first probe where the item reports hovered. The sweep and the focus handling stay as they are, and the mouse stays on that point. Returning early from inside the loops removes the found flag and the extra loop conditions. For "not found" I'll return (-FLT_MAX, -FLT_MAX), which no real window coordinate can be. That covers a missing window and an item never hovered, and it avoids an optional type or an out-parameter. MouseClick then becomes a thin wrapper: press and release only if the x coordinate is not -FLT_MAX, with its existing behaviour unchanged. Disabled items still report hovered, so the header comment should say they count.

The header needs the declaration and a comment about the sentinel and the frame-per-probe cost. A menu test can then take the points of "Delete" and the dialog's "OK" and replay a double click across them. It should assert that both points have a positive x before using them.